In the MouseEvent reflection, the event-type constants (CLICK, MOUSE_DOWN, MOUSE_MOVE, MOUSE_UP, MOUSE_WHEEL) are exposed to scripts through wrapper lambdas that return copies, not as the static members they are. They should be exposed the same way as the class's other static data, consistently with the other event classes.

Right now the BRIM_REFLECT block for MouseEvent registers each event-type constant with staticProperty and a captureless lambda, promoted with unary plus, that returns MouseEvent::CLICK and its siblings by value. Each constant is therefore a getter-only property with a hand-written wrapper, which is noisy and mirrors nothing in the class. Since these are plain static members, staticField with a pointer to the member says what they are. That is the form already used for Brim's blackColor and defaultFont, so the reflection layer probably accepts it for static data. I'll check whether staticField permits writes and whether it accepts const members. If these are const std::string like TweenEvent's, reflection must not let scripts reassign them.

The same lambda pattern appears in KeyboardEvent, TouchEvent, JoystickEvent, TweenEvent and Brim, and I'll convert them together so the style stays uniform. A test should read MouseEvent.CLICK, the other four constants and one converted constant from another class through reflection, and confirm each returns the same string as its C++ member.